The storage layer's catch-all Utility helper set mixes unrelated jobs, such as party display text, dial digits, kana folding, cookies and server error text. As a result, the SIP code depends on storage for pure text work. Each helper should live with the code that uses it, so module boundaries stay clear and the SIP phone no longer pulls in storage utilities.

Right now SipPhone::engineInvite builds the outgoing call's display text and shown number through Utility::displayText and Utility::shownNumber from storage/utility.h. It then writes that display text back onto the address as the display name, so the screens can read it later. Nothing in this work is about storage. It is text formatting for the call party, and the call state handler, CallParty, and the in-call and transfer views use it in the same way. I am moving it into a SIP-side party text module, so this file includes sip/partytext.h and calls PartyText::displayText and PartyText::shownNumber instead. I am not re-exporting through Utility, because keeping a shim would leave the wrong dependency in place.

The logger header is also moving from app to base, so I am updating that include here as well. Behaviour must stay the same: the same display text on the address and the same number. The existing torture test that compares shownPartyText output against the labels should keep passing unchanged once it points at PartyText. The other Utility callers, such as the dialer paste, address book kana search, cookies and login errors, each move to their own home in step with this change.